Opening a room from the project window sends its job straight to the calculation screens, even when the job sets a barometric pressure other than the standard one. The screens only calculate at 101.325 kPa, so the room ends up computed at a pressure the screen does not show. Opening such a room should be refused with a single message that names the room and the problem, and the screen should keep what it already had.

Right now MakeProjectWindow connects frmProject::roomOpenRequested directly to Screens::OpenRoom, so every room's job is loaded with no check at all. The job-file path already refuses jobs with a non-standard pressure through PressureProblem, but that function sits in an anonymous namespace in the jobs code. I'm moving it out of the namespace so the application can call Jobs::PressureProblem and not duplicate the rule. I'll replace the direct connection with a lambda. When PressureProblem returns a problem, the lambda calls ShowMessage on the project window with "The room \"<name>\" <problem>." and returns before OpenRoom runs, so the zone screen's caption and entries stay the same. Otherwise it forwards room, name and job as it does now.

The message box needs a sensible owner. Until now the project window was created with no parent, so I'm giving it m_main.get() as parent. frmProject's constructor then has to pass Qt::Window so it still shows as a separate top-level window and doesn't end up embedded in the main window. The test should open a saved project whose first room adds txtPresskPa = 90 and press cmdOpenRoom. It should check that exactly one modal box appears, with the exact text about "Changing" and 101.325 kPa, and that the zone title and entry job are unchanged.